A head of desk has no way, from inside the program, to see every trader's figures on the open group's tests. The Options menu should offer a "Desk View..." entry that works only for a head of desk and opens that view.

Today the Options menu has "Desk..." wired to deskRequested, followed by the N2 separator and the skin items. Nothing in the menu leads to other traders' results. I am putting a "Desk View..." action with object name optDeskView right after "Desk...", plus a new deskViewRequested signal on MainWindow that ProgramWindows connects to its own handler. The action starts disabled and goes into m_head_items, so it follows the same head-of-desk gating as the other head-only items. I expect set_desk_head to switch that list on and off, but I still need to check. I prefer this to hiding the entry or checking roles inside the handler, because the gating stays in one place. It also means a trader who is not a head can see the entry exists but cannot use it.

start_desk calls set_desk_head(false) at its start, so the action should go back to disabled whenever the desk link is restarted or dropped. A test should pin down both sides of that. For a plain trader the action stays disabled. For a user granted brevik_head it becomes enabled, triggering it shows the desk view, and pressing Enter on a trader there opens that trader's progress over the desk's runs. The test can probably find the action by its object name.